The picture-generating tool (the one whose main writes fade.bmp and the event backgrounds, then prints an "mkpics" summary) does not follow the project's formatting conventions. Its code puts `if`/`for` bodies on the same line as their condition and uses two spaces before trailing `// namespace` comments. Other sources are being moved to one shared style at the same time. This file should match that style so a formatter check passes on it and future diffs stay free of whitespace noise. Its behaviour and the pictures it produces must not change.

The file builds its test pictures with a few helpers, Background, Window, Character and Labeled, and main writes each one out as a BMP. Several places put a single statement on the same line as its condition: the glow blend inside Background, the `continue` for pixels outside the rounded corners in Window, the `continue` outside the ellipse in Character, the fill loop that paints `black` with 0xFF000000u, and the final `if (!out.ok) return 1;`. The closing namespace comment has two spaces before the slashes.

The shared style now being applied across the project puts every controlled statement on its own indented line, even a one-liner, and uses a single space before a trailing comment. The test sources are getting the same treatment, for example `if (!p) continue;` split in the GDI tests and `}  // namespace` tightened in the frame tests. This file is a small tool that goes with those tests, so it should follow the same rules. I am not adding braces. The style only moves the statement to its own line and does not require braces around single statements, and adding them would go beyond what the other files get.

The edits change layout only, so the things to check are that no statement changes scope and no expression changes. In Background, the `| 0xFF000000u` has to stay inside the assignment under `if (d < r)`. The nested `for` loops keep their inner bodies braced exactly as they are now. The early returns and `continue`s keep their conditions unchanged, for instance `d > r` in Window and `d >= 1` in Character. The other lines in the file are already written this way and stay as they are.

No new test is needed. Running the tool before and after should produce byte-identical BMPs and the same count in the printed "mkpics: %d pictures" line. The main thing to confirm is that the project's formatter reports nothing more for this file.